When the number bar counts the digits still to place, each entry button shows a small count in its lower right corner. At that spot, and nearly the caption's size, the count sits on the same line as the button's digit. The two can read as one number: a "1" with a count of 6 looks like "16". The count should sit in a corner off the caption's line and be clearly smaller, so that the digit and its remaining count are never confused.

Today CountLabel makes a child QLabel named "DigitsLeft" on the entry button. It is aligned right and bottom, uses a 9-pixel font, and its geometry is the button rect pulled in by 3 on the right and 2 at the bottom. A bottom-aligned count in that font shares rows with the centred caption, so it reads as a trailing digit. I will move it to the upper right by aligning top instead of bottom, and stretch its geometry to the full height (only the right inset of 3 stays). I will drop the size to 8 pixels so it stays shorter than the caption and above its line. A digit that small needs bold weight for its strokes to stay legible. The blue palette and the transparency to mouse events stay the same. Moving the count inside the label is simpler than adding a second layout to the button.

The test has to pin down the look, not the label's properties, because the font metrics differ by platform. For each of the nine entry buttons it takes three grabs: with the count, with the count hidden, and with the caption text cleared too. The pixels that differ between the grabs give a badge box and a caption box. Both boxes must be non-empty. The badge must not touch the caption even after widening the caption by 2 pixels. It must also be shorter than the caption and share no rows with it, which is what stops the "16" reading.

After the three grabs of each button the test restores the caption and shows the count again, so that later checks see the button as it was.